The Win32 shim falls short for mouse-driven code. The engine asks which window sits under the pointer, and it reads back the current cursor clip. It can also pin the cursor to a single point to take relative mouse motion. None of this works today. The test harness also cannot send a lone button press or release, relative motion or wheel clicks. Mouse-look and drag handling need to behave as on Windows, and tests need to drive them.

Right now the header gives ClipCursor, GetCursorPos and SetCursorPos. ClipCursor only ever confines the pointer to a rectangle, through SDL_SetWindowMouseRect on the foreground host. That breaks in two cases. A whole-screen rectangle is really a release, but it is treated as a confinement. A one-pixel rectangle, which the engine uses to pin the pointer, would stop motion from arriving at all. So I remember the clip in screen pixels. A rectangle of at most 1×1 turns into SDL relative mode, and headless I only record it. A null or screen-covering rectangle releases. When I leave relative mode I put the pointer back at the pinned spot. While pinned, GetCursorPos reports the pin point. GetClipCursor returns the stored clip, or the whole screen when nothing is clipped.

WindowFromPoint tries the foreground host first, then panels from the top down, then children, skipping group boxes so the controls drawn inside them win. It falls back to a group box framing the point, then to the host, and returns null over no window of ours. In the header I document the whole-screen result and the null case. The harness also gets mouseButtonAt, moveMouse (with dx, dy) and wheelAt, whose implementations still need writing next to clickAt. Tests should pin down the following: a 1×1 clip gives back its point from GetCursorPos, and GetClipCursor returns it. A screen-sized clip or a null one releases. WindowFromPoint prefers a control over the group box framing it.